The IRC client can only reach a server by connecting to its host and port, over TLS or in the clear. This rules out driving a session without a network, which the session fuzz target needs. The client should be able to accept an already connected stream socket, such as one end of a socketpair, and run a normal session over it.

Today Connect clears the per-connection state, sets the state to Connecting, starts the connect timer and then always dials. It calls connectToHost when Settings.Tls is off and connectToHostEncrypted otherwise. There is no way to hand it a socket that is already open. I plan a public OpenDescriptor field that defaults to -1. Connect takes it with std::exchange, so it is used once and goes back to -1. If the descriptor is valid, Connect adopts it in the clear with setSocketDescriptor instead of dialing. The client then owns the descriptor, so if adoption fails I close it with ::close, which needs unistd.h. I report the failure through FailConnectLater, as other connect failures are reported.

The adopted socket is already connected, so the connected signal probably never fires. I must call HandleConnected myself. Calling it synchronously inside Connect would give callers a callback before Connect returns. To match connectToHost, I queue it with a zero-delay singleShot and check m_generation so a stale callback is dropped if the client reconnected in between. A test should check four things: the field is consumed once, the session registers over a socketpair, a failed adoption closes the descriptor, and a disconnect before the queued call suppresses it.